The boot-monitor simulator used in the factory engine tests can only be a well-behaved monitor. It cannot flood the line faster than the engine drains it without blocking the test. It also cannot disappear mid-session. Tests need both: one to prove that a lagging watcher makes the engine hold the line back, and one to prove that a vanished monitor is reported once to the operator.

Today the simulator keeps its pseudo-terminal master in `const int master_`. The claimed slave is held open so the line never hangs up under the engine, and `Send` loops until every byte is written. A flood test can't use `Send`: once the engine stops reading, the write never finishes. So I want a `SendWhatFits` that writes until the line has taken nothing more for a given patience, then reports how many bytes went through. The test can then check that the engine buffered only a bounded amount and that exactly the whole lines within that count arrive, in order. The other file's version of it polls for POLLOUT on EAGAIN, which probably assumes the master is non-blocking; that still needs a check.

For the hang-up case I add `Vanish`. It stops serving, closes the master through the pty, and sets `master_` to -1. That means `master_` can no longer be const. I note that it changes only while `Serve` isn't running, so nothing needs locking. After vanishing, nothing can be sent.